In the in-memory tool test for options written with an equals sign and with a double dash, the call that runs `compile` is hard to read. Its argument list, the error output and the `<< err` message are spread across several awkwardly wrapped lines. I want the same check written so a reader can take it in at a glance, with no change in what it tests.

The test `OpzioneConUgualeEDoppioTrattino` builds a `compile` invocation inline inside `ASSERT_EQ`. The braced argument list with `--line=`, `--train-source=`, `--route=R`, `--train=1` and `--out=` is passed straight to `esegui` together with `&err`. The formatter then splits the assertion over five lines, with the closing `0)` and `<< err` dangling on their own. The behaviour is fine. The problem is purely how it reads.

I plan to pull the argument list into a named `const std::vector<std::string>` local, `con_uguale`, which says what these arguments exercise. The assertion then becomes a single line, `ASSERT_EQ(esegui(p, con_uguale, &err), 0) << err`. I could reflow the existing expression by hand instead, but the formatter would probably undo that. A named local stays stable. The arguments and their order stay exactly the same, so the test still checks that `compile` with `=`-style options exits with 0 and prints `err` on failure. This probably relies on `esegui` accepting a vector lvalue, which still needs a look. The later `dump` checks stay as they are.